On the repair save-progress page, the Skip and Skip All buttons sit too close to the page's right edge and crowd or clip against it. They should have a proper right margin, with the two progress bars shrinking to match so the bars and buttons still line up and do not overlap.

In OnSize, the Skip and Skip All buttons are 100 wide and placed at cx - 112, so they end 12 pixels from the right edge. The current and total progress bars start at x 212 and are cx - 332 wide, so they end at cx - 120, leaving an 8-pixel gap before the buttons. That right margin of 12 is smaller than the 25-pixel margin the status list keeps, since it is cx - 237 wide starting at 212. So the buttons look jammed against the edge compared with the rest of the page.

I will move both buttons 13 pixels left, to cx - 125, which gives them the same 25-pixel right margin as the list. I will also shrink both bars to cx - 345 so the 8-pixel gap between bar and button stays the same. The std::max(..., 10) floor on the bar widths stays in place, so very narrow windows still keep a minimal bar. The vertical positions do not change. Worth checking by resizing the window: the right edges of the buttons should line up with the status list, and nothing should overlap at small widths.